The report window can open larger than the screen or partly off it, and its "clear all data" confirmation looks like any ordinary question, even though it erases everything. The window should fit the available screen when shown. The warning should be presented clearly as a destructive action, consistent with other windows.

TFreporte has no showEvent of its own today, so it keeps whatever size and position it is given, which may not suit a small screen. Other windows, like TFped and TFConsOrg, now call ajustarAPantalla from common/ui/ventanas.h once they are shown, and I want the report to behave the same way. So I add a showEvent override that calls QWidget::showEvent first and then ajustarAPantalla(this). It has to run after the base event, because the real geometry only exists then. The header also needs to declare the override, which I still need to check.

btLimpiarClick currently asks through Dialogos::pregunta with a warning icon and Yes/No buttons. Clearing wipes every line, so I switch it to preguntaDestructiva and keep the same text, title, buttons and the check for Respuesta::Si. A test should pin down two things. Answering No must leave the lines intact. Answering Yes must clear them, with the same message text shown.